Resampling a wide source image breaks: the per-tap source-column indices used when spreading rows are narrowed to 32-bit int, and the code comment assumes columns stay below 32767. Very wide images need to resample correctly without a column-index limit.

Right now SpreadRows copies each tap's source column from cols.index into a std::vector<int> with a static_cast<int>, and spreadRow reads rows through a const int* index. The comment on index_ even claims columns stay under 32767. Any source wider than int can hold gets its column index truncated, so spreadRow reads the wrong pixel or goes out of bounds. The AxisTaps index is probably already stored as long, since the loop over i and the count n are long, so the narrowing exists only here.

I'd rather widen index_ to std::vector<long> and change spreadRow to take const long* than add a range check or clamp. That removes the cast completely and makes the index type match the source. The cost is twice the memory per tap per output column, which is small. Any other callers of spreadRow that pass int pointers need a look. A test should resample a source wider than int's range, or at least check that columns above 32767 map to the right pixels.